Upload configuration code checks UTF-8 with the protobuf wire decoder's validator and walks code points with helpers local to the upload module. Text handling shouldn't depend on the proto layer. Validation and code-point iteration should come from one shared place across the codebase.

Today `is_config_text` calls `proto::wire::is_utf8(bytes_of(...))` to decide whether the config JSON is well-formed. If it is not, the function returns true, treating the text as not blank so the reader refuses it later. If it is, the function walks `code_points` looking for any character that is not Unicode space. `process_env` uses the same proto check to drop environment values that are not UTF-8. The proto check is being taken out of the wire decoder and moved into a support utf8 header that the gattway, qx_ble_core, secret scrambling and fuzz code also switch to. So this file has to follow, or it stops compiling.

I include the support header and call `support::is_well_formed_utf8` directly on the string, with no detour through `bytes_of`. I use `support::code_points` for iteration. The behaviour must stay the same. Malformed config still counts as non-blank, and a present but malformed env value still yields nullopt. Tests should pin down overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and all-whitespace configs that use non-ASCII spaces.